Several test files each define their own private helper that copies a float's raw bits into a 32-bit integer for exact comparisons. One shared test header does the same thing under the name bitsOf. These copies are identical but scattered. The tests should all use a single shared definition, so the exact-bit comparisons stay consistent and the helper is maintained in one place.

This test file compares the peak hull's scan result against the literal scan. It checks that the fromHull and literal results are bit-identical, using a local bits() helper in the anonymous namespace. That helper memcpys the float into a std::uint32_t, and it is the only reason the file includes <cstring>. The limiter shortcut, core, quiet-spline and concave-rise tests carry the same helper. A header elsewhere already defines an inline bitsOf with the same memcpy body. I'll move that single definition into a small tests/support/FloatBits.h and include it everywhere. The existing header re-exports it by including the new file, so its users keep compiling.

In this file I drop the local helper and <cstring>, include the new header, and rename the calls to bitsOf in compareScan. That covers both the EXPECT_EQ and the returned condition, which yields expected or -2. I'll keep the name bitsOf rather than bits because that header's callers already use it, and renaming them would be needless churn. Because memcpy is the well-defined way to read the bits, behaviour does not change. NaN and signed zeros still compare bitwise. No new test is needed: the existing suites passing unchanged is the check.